On the mechanism tab of the working sheet, the parameter rows (minimum first motions, shear counts, and the Smoothing and Resampling rows for the main and added time-series data) do not come out right. Their explanatory notes do not sit as read-only text in column 3 the way they do on other rows. Column 3 is instead set up as a value cell with nothing in it. These rows should lay out like every other two-value parameter row: the value cells editable, the notes shown in column 3 and not editable. Values typed into the cells, such as Acri and nD, must still reach the hypocenter options.

SetupMecSheet builds its parameter rows with SetParamRow(row, label, v1, v2, nullptr, notes). The TTF sheet shows what the six-argument form is for: rows with three values, as in "a,b,c" with "c=-6.0" in the third value position and the notes last. Passing nullptr as that third value does not make this a two-value row. Column 3 is probably still treated as a value slot, and it gets a null string. So the notes never land in column 3 as fixed text, and the cell may even be left editable. Every Mec call here has exactly two values (col2 is " ", "-" or "Sens=50"), and then the notes.

The fix is to call the two-value form, SetParamRow(row, label, v1, v2, notes), which I expect places the notes in column 3 as read-only text. I could make the six-argument form treat a null third value as "no third value" and shift the notes over. But that changes a shared helper's meaning for every caller, and it hides the mistake instead of naming the right shape of row. Using the overload that already exists for this case keeps the helper's contract as it is. All six call sites change: rows 1, 2, 12, 13, 22 and 23. The long notes strings can go on the same line.

A few details need care. Rows 1 and 2 start with " " in both value cells, and SetParamText fills them afterwards ("nP=", "Acri=", "nU=", "nD="). Those cells must stay editable so the edit handler can parse typed text back into m_fMecAcri and m_nMecMinDown. Rows 12 and 22 have "-" in column 2, which should stay non-editable. Rows 13 and 23 keep "Sens=50" in column 2. The TS rows only exist when m_pTS or m_pAddTS[0] is set, so setting the sheet up again without them must still work.

A test should load both series and call SetupMecSheet. For each of those rows it should check that column 1 is editable, that column 2 is editable exactly when it holds a value, that column 3 is not editable, and that column 3's text equals the notes. It should also edit the Acri and nD cells through the real grid editor and check h.m_fMecAcri and h.m_nMecMinDown. Last, it should clear both series and set the sheet up again.